Playback loses track of itself in a few places. When the player moves to the next entry, the time from the entry before it stays on screen. That old position can also become the new entry's resume point, and an entry that cannot be opened can look as if it opened. If a relaunch fails, for example after a launch-time setting changes, the player still believes something is playing and "play" cannot start it again. The position slider seeks by percent, not to the time it shows, and a plain click on it should not seek at all. Each entry should start clean, a failed launch should leave playback stopped, and the slider should land on the time it displays.

Today `LaunchEngine` resets only the video size and the audio-only flag of `m_media`. The comment beside that says the rest stays until replaced, so the previous entry's position and length survive into the next launch. The position poll keeps the entry's resume point, so until the new engine reports, it can write the old position into the new entry's `starttime`. The old length can also make an entry that failed to open look opened. `ResetPlaybackState` already zeroes the slider, but it leaves the play time text alone. I will reset `m_media` to a fresh `MediaInfo` on every launch, clear the flag that records whether the open failure was shown, and have the reset draw the time as zero.

The failed relaunch comes from how the work is split. `LaunchEngine` calls `ReleaseEngine` first, and that detaches the old engine. If the new one then fails to start, the function returns false. Its own header comment says this "leaves the running flag and the poll as they were", so `m_engineRunning` stays true and the poll timer keeps running with no engine behind it. Clearing these flags only in `StopEngine` and `FinishPlayback` is the root of the bug, and that clearing is duplicated (`FinishPlayback` even sets `m_engineRunning` false twice). I will move stopping the poll timer, clearing the running flag and clearing paused into `ReleaseEngine`. Then every way of dropping an engine leaves a consistent state. `RestartEngine` will pass the launch result to `ShowPlaying` so that "play" is offered again.

The no-video-area case returns true today, so the caller believes something started when nothing did. It will return false, and since that check comes before `ReleaseEngine`, whatever ran keeps running. I need to update the header comment to match. Callers that relied on the old true also need a look.

The slider currently sends a percent seek ("seek 80 1"). The tooltip shows a time worked out from the known length, and for long media a percent seek can land elsewhere. I will seek to absolute seconds, formatted with two decimals and mode 2, through `SeekToSliderValue`. `EndSliderDrag` replaces `SetSliderDragging`/`SeekToPercent` and seeks only when the thumb actually moved, so a press and release in place does nothing. Wheel and arrow keys should seek too. For that, the window's hotkey dispatch must leave the arrow keys, Home and End to a focused slider, just as it already leaves typed keys to an edit field. Otherwise the arrows would trigger the global seek hotkeys.

Edge cases: the first entry of a loop that cannot open; a relaunch through `RestartEngine` versus the engine ending on its own while the program folder is broken; and the seek text keeping its exact formatting so the tests can match it. The engine-level test that expected a nonzero resume point during short clips no longer fits well now that the resume point is never carried across entries, so I will simplify it.

The tests should pin down several things. After an entry that played to 12.8s, the next entry shows "00:00:00.0/00:00:00.0" with `starttime` 0, including when it shows "Cannot open c.mp4". After a failed restart or end, the engine is not running, there is no position-poll timer, "play" is enabled, and clicking it starts the engine. `LaunchEngine` returns false once the media area is removed. On a 7200s clip, a bare click sends nothing, while a drag, a wheel step or a left-arrow press each send exactly one "pausing_keep seek N.00 2", with N equal to 72 times the slider value. The existing poll test moves from 80% to 48.00 seconds.